The sources and tests have drifted from the project's clang-format style. Some lines are wrapped narrower than the configured column limit, initializer tables are packed by hand, the include order is off in one header, and a macro's continuation backslashes are out of line. Running clang-format over the tree therefore rewrites many files, which buries real edits under formatting noise in review. I want the whole tree to already match the formatter's output, with no change in behaviour, error text or test expectations.

Today the error-formatting test packs several cases onto each line in the format_number table. For example, `{0.0, "0"}, {-0.0, "-0"}, {1.0, "1"}` shares one line, and later entries such as the NaN and infinity cases share another. The message-kind table opens its `cases[] = {` and then indents the entries on the next line by a fixed amount. The formatter doesn't produce either layout. The same drift shows up elsewhere: the kind-string array is split at a narrower width, the `std::to_chars` call and the `message()` concatenations wrap early, `black_inputs_valid` has its signature broken across two lines, the normal-distribution special-argument table is bin-packed, and `<span>` sits before `<optional>`.

The cause is probably that these files were laid out by hand, or under an older setting, and never rerun through the current configuration. The configured limit is wider than the wrapping used now, so the formatter wants to pull many continuations back onto one line. It also wants to put each brace-initialized case on its own line when the list can't be packed cleanly.

I could touch up only the lines a reviewer happens to notice, but then the next person to run the formatter hits the same churn. I'd rather run clang-format over every affected file and accept its output, so the tree reaches a fixed point. In one spot the output is worse than the current hand layout: the `Entry` and `FastEntry` function-pointer aliases, where the formatter mangles the aligned parameter lists. There I'll wrap the two aliases in `clang-format off` / `clang-format on` rather than reflow them. I'd also rather not loosen the config globally, because that would just move the drift somewhere else.

Behaviour must not move. The formatter reflows one string literal: the `black_scholes_implied_volatilities` doc becomes `"...implied volatilities of discounted "` followed by `"prices."` and the `TARVIK_BATCH_RULE` literal. Adjacent literals concatenate, so the docstring bytes stay the same, but I'll check that the space before the split is kept so "discounted prices" isn't glued together. The backslash realignment in the `TARVIK_BATCH_RULE` macro is whitespace only. The include reorder is harmless, since `<span>` and `<optional>` don't depend on each other. Reflowing the test tables doesn't change any value or expected string. `-1e-7`, `1.5e-7`, the 300-zero and 323-zero strings and the `max()` expansion all stay the same expressions.

Nothing else needs a code change. Other sources outside these files may have the same drift and should get the same formatter pass, so that the whole tree is clean at once rather than piecemeal.

As for tests, no new assertions are needed, because this is purely cosmetic. The existing `FormatNumber.RendersPositionallyAndShortest`, `Message.KindAndTextOfEveryVariant` and `Normal.SpecialArguments` tests must pass unchanged, since they pin the number rendering and exact message text the reflowed `message()` produces. The real check is that rerunning clang-format afterwards leaves the tree untouched. It's also worth confirming that the Python-visible docstring for the dividend-rho and Black-Scholes implied-volatility batch functions reads exactly as before.